The tests for the decimal picture output only use symmetric masks like corners and left, so rows printed in the wrong order, shifted or dropped could go unnoticed. We need a check that one module's eight rows come out in their exact order.

The existing checks in PicturesBecomeOneLinePerModuleAndFramesAreParagraphs feed pictureMasks with masks such as corners and left. Those show that each module becomes one line and each frame a paragraph. But these masks probably repeat values or mirror onto themselves, so a reversed row order or an off-by-one in the row index could still give the expected text. Nothing here proves that row n of a MatrixRows ends up as the n-th number on the line.

The simplest fix is a module whose rows are all different and easy to read: MatrixRows{1, 2, 3, 4, 5, 6, 7, 8}. It is a single frame of a single module for a still image ("a.png", "-f", "dec", delay {100}). With a PNG there are no DELAYS lines to match, so the expected out is exactly "1, 2, 3, 4, 5, 6, 7, 8\n". Any reordering, truncation or duplication then fails visibly. The production code should not need to change. The new assertion sits beside the existing ones in the same test.